When a folder holds host names that differ only in letter case, such as "Makefile" and "makefile", neither of them gets its natural DOS name. Both are pushed to aliases, so MAKEFILE reaches nothing in that folder. Names also shift under the program's feet. When it creates or deletes an entry in such a folder, other entries can be renamed, and a name returned by an earlier directory search then points at a different file. A file created under a given DOS name may also not keep that name.

I want one rival of each case set to keep the natural name, chosen the same way in every folder. The others should get aliases. Names the program has already seen should stay fixed until someone else changes the folder.

Today FolderNames::Rebuild counts the upper-cased forms of short host names. A short name shows upper-cased only when that count is one. Every other entry goes through ShortAlias, level by level, until no two claims collide. Whenever a case collision or a moved alias appears, the code sets rivals_. The comment on rivals_ says changes then need the names worked out again. So once rivals exist, Add and Remove probably rebuild the whole folder. That rebuild is the source of the instability: creating "a.txt" beside "A.TXT" can change what "A.TXT" is shown as, and a DOS name handed out by a find-first stops standing for the same entry.

The fix has two parts. First, among each set of case rivals, the name that comes first by exact byte order keeps the name the set would have if it were alone. Capitals sort before small letters, so MAKEFILE comes before Makefile, which comes before makefile. The other rivals take RivalAlias of their exact host name. Because ShortAlias folds case, a long name pairs with its case variant in another folder. I considered keeping the old "everyone loses" rule and only making rebuilds rarer. That still leaves MAKEFILE unreachable. A rule based on byte order is deterministic, needs no state, and gives the same result in any folder.

Second, names are fixed when the folder is listed. Add and Remove no longer touch other entries, which lets rivals_ go away. Add takes an optional madeAs, the DOS name the caller created the entry under. The newcomer takes madeAs if that is one of its own candidate names and is free; otherwise it takes its first free name. I track caseCount_ so that Add can tell whether the newcomer has rivals, and I expose HasCaseRival, probably for callers that need to check before creating.

Edge cases to handle. When Remove drops the first of a rival set, the rest keep their rival aliases until the next listing, which is intended. A short name that happens to equal an alias keeps its plain name, and the alias moves to its next level. A madeAs that is taken, or that the entry could never have, falls back to the newcomer's own first free name. The last-resort pass must use the same candidate function per kind, so in Rebuild I dispatch on Plain, Folded and Rival through Candidate. kMaxRounds becomes kAliasLevels. NameCache::Added gains madeAs and forwards it. Callers that create entries still need to pass the DOS name they used.

The tests collapse into one table. It should cover short names shown upper-cased and other names aliased, the alias folding case, the byte-order winner among two and three rivals alongside an unrelated name, long rivals, and a short name that claims an alias. Every case should also check that DOS names are unique. Tests for Add with and without madeAs, and for Remove leaving other names alone, still need to be added.